When the Python code step's code returns something that is not a DataFrame, the step has no method that shows the user what came back. It should tell the user that the code did not return a pd.DataFrame or pd.Series and display the returned value, over the interface, in a panel. That lets the user see what their code produced and fix it.

FreeCodeStepBase can already tell a frame-like result from other values through _is_dataframe_like. It has no method that presents a result that fails that test. The codebase already has an output panel view, in quivera.views.output_panel, that pairs a value with a message. So I will declare that module as a use next to helper and grid, list it in declare_uses, and add a _display_result method. The method builds the message with helper's notification function, saying the code did not return a pd.DataFrame or a pd.Series and ending with "Your code returned:". It constructs an OutputPanel from the result, the message and the step's frame_keeper. It renders the panel in frame_keeper.radozava.full_parent_modal_outlet, so it sits over the whole interface and not inside the step dialog.

I still need to check how callers reach this path, probably after _is_dataframe_like fails, and whether OutputPanel accepts frame_keeper as a keyword. A test should give the method a non-frame value such as an int. It should then check that a panel is rendered into that outlet with the notification text and the value.